Countdown dates are clamped to a hard-coded range: day 0 at the bottom and day 24090 (2035-12-16) at the top. That range disagrees with the years the calendar itself offers. Countdown offsets should stop at the calendar's real first and last days, taken from one shared definition of its year range.

Right now `DateAtOffset` adds the offset to the base day as a `long long`. It clamps the result to 0 and `kLastDay` before calling `DateOfDayNumber`. The top bound, `kLastDay`, is a bare 24090 marked 2035-12-16. That is not even the last day of the last year. Other modules keep their own copies of the range: the `kFirstChoosableYear` and `kLastChoosableYear` constants, a literal 2036 in the repeat loop, and 9999 as the dialogs' day limit. So the range drifts from place to place. I am replacing both bounds with `FirstCalendarDay()` and `LastCalendarDay()` from a shared calendar-years header. Clamping stays in 64-bit arithmetic, so a huge offset cannot overflow before the cast.

The repeat series uses `DateAtOffset` to find its end. Its end should be computed directly, capped one day past the calendar's last day, so that a series runs to that day and stops. The dialogs' day limits and the fuzzer's range should derive from the same bounds. A test should pin down two cases: an offset far past the end returns the last calendar day, and a negative one returns the first.